Objects placed with PlaceObject3 filters are drawn as if they had none. Drop shadows, blurs, glows and colour matrices are read only to be skipped by their sizes, so movies that depend on them look flat and wrong: text shadows vanish, blurred backgrounds stay sharp, and tinted clips keep their original colours. I want the player to draw drop shadows, outer glows, blurs and colour-matrix filters on the objects that carry them. Those filters should follow the object as the timeline updates or rebuilds it. Bevels, gradient filters and convolution can stay undrawn for now.

Today the renderer walks the display list in drawObject. It composes each object's matrix with the parent's world transform and its colour transform with the parent's, then draws straight onto p_. The parser reads the PlaceObject3 filter list only to skip it, using a table of fixed sizes, so no object has any filter data to act on. The parsing side will fill a filters vector on DisplayObject. My job in the renderer is to use it.

Filters work on the composited pixels of the whole object, children included, so they can't be applied per shape. An object with filters has to be drawn apart into an offscreen layer, filtered, and then laid down. The code already suggests one route: the inLayer_ and blend-mode layering paths. But those work in the painter's current state. Here I need a clean, device-aligned image. The simplest way is a sub-Renderer that paints into a QImage. It gets the same player_ and quality_, copies the render hints, and offsets rootView_ and the parent world transform by the layer's origin so script masks still line up. To stop that sub-renderer from recursing into the same filter path, I'll give it a filtering_ pointer to the object it is drawing bare. Only that object is exempt, so nested filtered children still get their own layers.

The layer area is the object's bounds mapped through world, grown by the filters' reach. Blur and distance are in stage pixels, so I scale them by the root view's linear scale. That is the square root of the determinant's absolute value, times 20, since the stage is in twips. The grown rect is clipped to the device. An empty result, or one over 16e6 pixels, is simply not drawn, which caps memory. The finished layer goes onto p_ with its transform reset, inside save/restore.

The filters themselves work on premultiplied ARGB. Blur is a separable running-sum box blur, repeated by the pass count clamped to 1–3, with its radius clamped to 255. Drop shadow and glow build a tinted alpha copy scaled by colour alpha and strength, clamped to 255. They blur it, offset it by angle and distance for the shadow only, then draw the original over it. Knockout uses DestinationOut instead. Inner shadows and glows are skipped for now. The colour matrix unpremultiplies, applies the 4×5 matrix with channels clamped, and premultiplies again. A zero alpha is guarded so there is no divide by zero.

Elsewhere, the parser has to read each supported filter fully. That is colour, fixed16 blurs, angle and distance for the shadow, fixed8 strength, the flag bits, and 20 floats for the matrix. It should keep skipping bevel, gradient and convolution, and stop at an unknown type rather than misread what follows. Placement needs a hasFilters flag so that a later PlaceObject3 without filters leaves existing ones alone. The flag also has to be merged in rebuildTo and applied in applyProperties.

A test should pin down two movies. The first is a white square with a black drop shadow at distance 10: the square stays white, the pixel to its right is dark, and the pixel below is untouched background. The second is the same square blurred by 8: a pixel on its edge should land between white and blue, while the centre stays pure white.